The sequence that loads the models and looks is written out separately in the game shell and in the viewer. Each copy opens the "trt.fpk" picture pack for the goal's texture, enters the "fw\\" data folder, loads the models and builds the looks. The viewer even finds the pack by its own relative path. I want a single shared loader that starts from the read root, so that the shell, the viewer and the tests all load the same way and stay in step.

Today the shell's load_looks_once switches to the read folder, remembers the current pack, opens "trt.fpk", makes it current, enters "fw\\", runs Model_LoadAll and Look_Build(1), then restores the pack and closes it. Viewer::begin does nearly the same, but it opens dataFolder + "/../trt.fpk" before changing into the data folder. The tests call Model_LoadAll and Look_Build directly from "fw", without the pack at all. Three paths means they can drift apart.

I'll put the whole sequence next to Look_Build as Look_LoadAll, declared in the look header. It saves the working directory in a 1024-byte buffer, since the shell's buffer is only 260. It opens "trt.fpk" relative to the read root and only makes it current if it opened. It then enters "fw\\", loads the models and builds the looks. Afterwards it restores the previous pack, closes the one it opened and returns to the saved directory. On failure it calls Look_FreeAll and Model_FreeAll, so nothing is kept and it returns 0. The shell keeps its own check of TrGetModule()->warning after the call. Its existing cleanup on failure then overlaps with the loader's own, and whether freeing twice is harmless still needs a look. The viewer's parameter becomes the read root, and it no longer joins paths. The test should chdir to the root, expect Look_LoadAll to return 1, then go back to "fw" and check that Look_Count is 39.